The vdsession checker says nothing when a number stored under an enumeration key matches none of the enumeration's values, for example a stream_control_value of 9. The reader keeps such a number, so the session quietly runs with a meaningless mode. The checker should report these values and list the valid enumerators with their numbers.

Today the lookup reporting only handles two problems. A value of the wrong JSON type gives a Type finding. A ranged number outside low to high gives a Range finding, and its message names the outOfRange fallback. A number inside the range, or a number with no range at all, passes even when it names nothing. I plan to add a FindingKind after Precision, with kindName returning "enumerator", and document it in the header with the other kinds. The number checks move into one helper, checkNumber, called whenever the expected type is Number. A range failure still returns early, because once the reader replaces the number, whether it named an enumerator no longer matters. After that, I skip the check when the lookup's QMetaEnum is invalid, when it is a flag enum (combined bits would give false alarms), when valueToKey finds a key, or when the value is secret, so nothing from a secret value gets into the message.

Tests should use the data-driven form. They need to cover an unnamed stream mode and an unnamed render mode in both layouts, with the exact message listing "value key" pairs. They also need an int-limit number, numbers that do name enumerators and give nothing, out-of-range and wrong-type values that give only their own finding, and keys with no enumeration that stay silent.